When the database connection or a statement fails, users see what the server or the client library says, in English and in its own jargon: "Server has gone away", "Lock wait timeout exceeded", "Duplicate entry … for key …". They cannot tell whether the server is down, the name in pgmq.ini is wrong, someone else holds the records, or a value is too long. Each common failure should be told in Portuguese, as its cause and what to do, with the error number. The original wording should stay available in the details. A refusal with no prepared text should still show the server's message.

Today the error a user sees is probably built straight from the number and message that the client library hands back. That is fine for a developer. To a user of a Portuguese program it is noise, and the common cases really are few and well known: the server not answering (2002, 2003), an unknown host (2005), a lost connection (2006, 2013), access denied (1045), an unknown database (1049), a lock wait timeout (1205), read-only (1290), a node not ready (1047), a deadlock (1213), a duplicate key (1062), an out-of-range value (1264) and data too long (1406).

I want the translation from (number, server text) to an AppError in one static place on db::Connection, errorFor. I don't want it spread across the call sites that run queries or open the connection. Being a pure function of two values, it can be tested without a live server. The connectFailures tests already need a real library and a real failure to exercise anything. Those still matter, but they cannot cheaply cover a deadlock or a read-only server, while a table of numbers can.

The text should lead with the cause and the remedy, so a user reads what matters first. It should end in "(erro N)" so a support call can still name the exact failure. The server's or library's exact words go into details as "Erro N: text", and nativeCode carries the number so code can still branch on it. Several numbers share a message on purpose. A socket refusal and a TCP refusal are the same thing to a user, and so are "gone away" and "lost during query".

The edge case is a number with no prepared text. A trigger that signals with 1644 carries a message written for the user, and replacing it with something generic would throw that away. So the fallback says the server reported an error and puts the number and the server's text together in the parentheses: "O servidor do banco de dados informou um erro (erro 1644: recusado pela regra X)". Callers that today format errors themselves still need a look, so that they all go through errorFor and none still shows the raw text.

The test should be data-driven, one row per number. It checks that the text starts with the expected Portuguese sentence, ends with "(erro N)", that nativeCode equals the number, and that details is exactly "Erro N: serverText". I match only the start of the text, not all of it, so the remedy wording can be polished without touching every row. A separate test pins the full text for the unknown case, because there the exact shape, with the server's words kept, is the behaviour.